When a tag update is interrupted, its write journal stays on disk, and today the app gives the user no way to see it. We want a way to list these unsettled journals and to forget one deliberately, only after the user confirms. This matters because forgetting a journal discards the original bytes it keeps.

The main window header already owns a few child dialogs through QPointer members, such as the location map dialog that editlocationmaps opens. Nothing there covers pending write journals. A journal whose track was moved away simply waits, and neither the user nor a test can reach it. I'll add a pending-journals dialog the same way as the map dialog: a QPointer member, a showjournals entry point, and a journalsdialog accessor for tests. In the implementation, showjournals reuses a dialog that is already open by reloading and raising it, so a second trigger gives no duplicate. Otherwise it creates the dialog window-modal with delete-on-close, and the QPointer clears itself when the dialog closes.

The header comment says the dialog opens at the start when journals exist, as well as from the File menu. The "Jrnl" command needs wiring in command() and probably a menu entry. The startup path still needs a look. The test should build a journal for a track, delete the track, and trigger the action. It should then check that the entry shows "waiting for the track" and that forgetting asks a question mentioning the lost original bytes. A "no" answer keeps the entry, and a "yes" removes it, empties pendingjournals(), and writes a log line.